The sound table's texts are fixed Spanish strings. These are its column headers, the "[usuario]" mark, its tooltips and its per-slot sample warnings. Now that the program is gaining a language switch between Español and English, the table has to show these texts in the chosen language, and it has to update right away when the user switches, without reloading the level.

Today the model builds its texts by concatenating Spanish literals: "La muestra " plus a number plus " no existe", " [usuario]" after the name, a Spanish tooltip. None of these pass through tr(), so a translator can't reach them. The warnings are also cached per slot in warnings_, so even translated text would stay in the old language after a switch. I'll turn each message into a single tr() string with %1/%2/%3 placeholders, because word order differs between languages. The column titles go in a QT_TR_NOOP table behind a static ColumnTitle, so the translation tools can find them and other code, such as the window's column menus or tests, can ask for the same title.

When the language changes, the main window will call Retranslate. It clears the cached warnings, emits headerDataChanged for every column, and emits dataChanged for all rows, but only if there are rows, because index(-1, …) would be invalid. A test should check that after a translator is installed, ColumnTitle, the header and a slot's warning come back in English, and that an out-of-range column gives an empty string.